Answering a question does the same work twice, and formula reading scans every relation linearly. The asked quantity gets read once while formula candidates are read and again when `ask` picks the procedures that give it. For each of the top formula candidates, the reader also finds that candidate's relation by searching the whole relation list. Questions should cost less to answer, with the same results as today.

Right now `read_formulas` computes `read_asked_quantity(phrases, tokens)` into a local and throws it away. Then `ask` reads the same tokens again for the procedure step. I'll keep that result on `FormulaReadings` as `asked`, and have `ask` move it out whenever relations exist. When the pack has no relations, `ask` still reads it itself. I would rather not assume `read_formulas` fills it the same way in that case, and it is cheap. `read_formulas` keeps a const reference to `out.asked` so the loop body doesn't change.

For relation lookup, the index lists the pack's relations first, in pack order. So entry `e` is normally `pack.relations[e]`. That only holds if keys are distinct, which the index can now report through `keys_distinct`. I'll check that flag, the bounds on `e`, and that the key actually matches. If any of those fail, I fall back to `find_capability`. A hand-built index or a duplicate key therefore still resolves correctly, and in the duplicate case it resolves to the first match, as before. Tests should pin down a few things. Readings and the asked quantity must come out unchanged. An index whose entries are not in pack order must still find the right relation. A pack with duplicate keys must pick the same relation as the linear search does.